When a POP3 server lists several messages under one id, the receiving code can only tell a lone message apart by fetching its whole header itself. It needs a simple way to ask the receive client for the distinguishing tag of a message. It also needs an answer even when the server refuses both the header and the size. Without that, a refusal leaves the message stuck or ends the session.

Today the receive client wrapper forwards GetMsgHeader to the Pop3Client and relays OnGetMsgHeader. The dialog keeps m_headerAsked and works out a message's identity from the raw header through AskHeader and GoOnByHeader, which means it rebuilds the tagging that the id listing already does when it tells apart messages sharing an id. The worker session already knows how to make that tag: from the header via TOP, else from the size via LIST, else empty. So I'm exposing a tag request straight through. The abstract ReceiveClient gets a pure virtual GetMsgTag and an OnGetMsgTag signal. Pop3Client posts session.tag to its worker and relays tagRead.

In this wrapper I only need to forward GetMsgTag to m_client and connect its OnGetMsgTag to ours, next to the existing connections. The dialog then swaps AskHeader for AskTag. When the tag is empty, it treats the message as any message listed under its id. The test should pin the fallbacks down. A header answer tags by header, a refused TOP followed by LIST tags by size, and a refused TOP for a message that LIST left out gives an empty tag while the session continues to QUIT.